Several LilyPond pages written from NoteWorthy files come out wrong. A percussion clef does not actually move middle C. On layered staves, where two NoteWorthy staves share one printed staff, a chord with notes of unequal lengths resets the voice to \oneVoice, so the stems flip. When a staff's last bar line is styled, a second ending bar is printed after it. A measure-number comment can dangle after the last bar. A final lyric syllable can keep a hyphen with nothing after it. Grace notes land inside a triplet. Staves whose bar lines disagree are forced onto one shared timing. All of these should engrave and play correctly.

The percussion clef emits `\clef percussion` and sets `Staff.middleCClefPosition` to 6. LilyPond only acts on that property once middle C is recomputed, so I follow it with `\applyContext #ly:set-middle-C!`. Without that, the notes are placed as if the setting were absent.

The voice problem comes from `staff_music` not knowing whether its staff is layered. When a chord's two parts differ in length, it sends the longer part to a lower voice with `\voiceTwo` and then writes `\voiceOne`. Once that ends, it writes `\oneVoice`. On a layered staff the voice is already `\voiceOne` or `\voiceTwo`, so `\oneVoice` undoes the layering. I pass a `shape` into the constructor: 0 when the voice is alone, 1 for an upper layer and 2 for the lowest. `write_page` works this out from `plan_staves`, where the last staff of a multi-staff group gets 2 and the others get 1. On return the voice goes back to its home command, not always `\oneVoice`. The extra `\voiceOne` is written only when shape is 0. The lower voices take `\voiceThree` or `\voiceFour` under a layered voice, so they do not collide with the other layer. A second fix here: if a new split starts on the same onset where the old one ends, resetting and then re-entering two voices is pointless. So the reset is skipped when `starts_lower` holds.

A few smaller fixes follow. The measure-number comment is held in `pending_number_` and written by `add` only when the next measure's first token starts a fresh line, so nothing hangs after the final bar. The staff's `ending_bar` is skipped when the last item is a bar line whose style already gives text, so no doubled ending. `flush_graces` moves ahead of opening `\tuplet 3/2 {`, so grace notes precede the bracket rather than sit inside it. In the lyrics, I scan back past `_` skips and backslash commands to the last real syllable and strip a trailing " --", because LilyPond wants a syllable after every hyphen.

The larger change is timing. NoteWorthy keeps each staff's bar lines independent, but LilyPond's default `Timing_translator` lives in Score, so every staff shares one measure grid. I could move the translator to Staff in every output, but that changes output that already works and separates bar numbering. So I do it only when the staves disagree. A helper collects each staff's bar-line onsets and its time-signature changes as (onset, measure length) pairs. A staff without a time signature counts as 4/4, and only real length changes are recorded. It then checks that every mark of one staff appears in every other staff, up to that other staff's end, ignoring a bar at 0. If they disagree, the `\layout` and `\midi` blocks remove `Timing_translator` from Score and add it to Staff.

For a hidden-staff MIDI score, the check also has to include hidden staves, so the helper takes a flag. The main score's layout and midi consider only visible staves.

Tests should cover these cases. The percussion clef output contains the `applyContext` call. A layered staff with an unequal-length chord returns to `\voiceOne` or `\voiceTwo` and uses `\voiceThree` or `\voiceFour` below. A solo staff still gets `\voiceOne` and `\oneVoice`. No measure-number comment follows the final bar. A styled final bar produces no second ending bar. A trailing hyphen is stripped even with skips after it. Graces come before `\tuplet`. Aligned staves keep empty `\layout { }`, and misaligned ones get the Staff-level timing.